When blurring is on for a channel pair, the sweep angles cost about twice what they need to: each channel's pass re-sums both channels' blurred power over every bin. I want one pass to serve both channels, with every angle exactly the same as today.

Today `coherent_frames` calls `sweep_angles` once per channel. Each call walks every bin, adds up the squared magnitudes of `chs[0]` and `chs[n - 1]`, and turns that running total into a fall. The fall is the same for both channels; only the per-bin step differs, through `plan[c].lean`. So for a pair, the sum and the clamp to 4294967295 are done twice. I plan to make `sweep_angles` take a two-entry lean array and a two-entry array of output buffers, keep one phase per channel, and subtract the shared `down` from both. The blur block then builds those arrays from `plan[0]`/`plan[n - 1]` and the two `scratch.turn` buffers, and calls it once. The header comment needs rewording to match.

For n == 1, both array entries point at the same channel. The second angle is written only when n == 2, and updating the unused phase does no harm. Results must stay bit-identical, including the NaN-as-top case and `blurred` at zero. A test should compare angles against the old per-channel results for n of 1 and of 2.